The notice bar above a document can hold only one message. Setting it replaces whatever was there, so the RFC index facts and the errata information can't both be shown at once. The bar should show what each source says, side by side, in a stable order. It should hide only when every source has nothing to say.

Right now NoticeBar keeps a single m_html string. setNotice(html) overwrites it, restyle() colours its links, and an empty string hides the bar. LibraryController::showIndexFacts already feeds it the index facts, and now the errata want a say too. If they shared that one setter, each update would erase the other's text, and an empty errata result would hide the index facts. So I want setNotice to take a source name and keep a list of (source, html) pairs in the order each source first appears. I'm using an ordered list rather than a map keyed by name, so the order of first arrival is kept.

restyle() joins the non-empty parts with the same middle-dot separator the index facts use between themselves, then colours the links. Visibility should follow whether the joined label text is empty, and a user's close still wins. DocumentWindow::setNotice and its callers have to pass a source, so "index" goes into showIndexFacts, including the empty case. A test should pin down three things: two sources shown in first-set order, clearing one while the other stays, and the bar hiding once both are empty.